Dragging a slider in the design view is sluggish for higher-order loops, such as a degree-12 example. On every update the step response and the open-loop Bode curves are computed from scratch through the full time and frequency pipelines, even though the step characteristics and the stability test have already done most of that work. Each update should be much cheaper while the curves stay exactly as accurate, with about one point per pixel column of their fields. The view should also repaint only the parts that change. Slider feedback needs to feel immediate.

Right now `EntwurfAuswerten` works out the step characteristics with `SprungKennwerteRechnung` and then the bandwidth. After that it fills the time session and calls `ZeitRechnung` with a step input image for the closed loop. Last, it sets the Bode session to `Kreisverhalten::Offen` and calls `FrequenzRechnung`. Both pipeline calls start again from the data set. For the time curve, that means building the transfer function again and doing a new partial-fraction decomposition, which is the same decomposition `SprungKennwerteRechnung` has just made for the characteristics. For the Bode curve, the pipeline probably factors the open loop again, although `e.stabilitaet.offen` already holds its roots. At degree 12 this repeated work is done again on every slider update.

I'll let `SprungKennwerteRechnung` hand its decomposition back through a pointer. Before the call I set `zerlegung.d = -1` as a marker for "nothing was produced". If a decomposition comes back, I reset the curve extrema myself, set the time grid from `tmin`, `tmax` and the point count, and evaluate it with `ZeitverlaufBerechnen`, which is the same evaluation the time pipeline uses. That way the curve matches what `ZeitRechnung` would give. I could cache results inside the pipeline, but reusing what this function already holds is simpler and keeps the pipelines unchanged. An unstable loop has no characteristics and so no decomposition. In that case I still fall back to `ZeitRechnung`. I set `nzeit` before the branch so both paths use the same resolution.

For Bode, I build the frequency grid from `ds.omin` and `ds.dekaden` and call `FrequenzgangKurve` on `e.stabilitaet.offen`, again clearing the extrema first. I still need to check that `stabilitaet.offen` is filled before this point on every path that reaches it. This path has no failure result, so `bodeOk` drops out of `e.ok`. The point count becomes a shared constant sized to about one point per pixel column. In the window, `Zeichnen` should invalidate only the four plot parts, the slider value column and the status line, and leave out the controls over the canvas.

Tests should check that the step curve from the decomposition matches the `ZeitRechnung` result within tight tolerance, and that the Bode curve matches `FrequenzRechnung` for the same grid. They should also cover an unstable loop, to show the fallback still draws a step curve and reports its errors. The slider benchmark should drive real event processing rather than `repaint`. Separate benchmarks for evaluation and drawing would show where the time goes.